The Vulkan backend's command list cannot record a draw that has no render targets: no colour attachments and no depth. Such a draw writes only through storage images or buffers, as the voxelisation pass does. Today `BeginRenderingIfNeeded` returns early when there are no colours and no depth, so such a draw is recorded outside any rendering scope and never rasterises. We need attachment-less draws to rasterise over a sensible area. Using one without first giving that area must fail loudly instead of misbehaving silently.

At present `BeginRenderingIfNeeded` works out width, height and layer count from the colour and depth targets. If `colors` is empty and `hasDepth` is false it simply returns, so no `vkCmdBeginRendering` happens. Draw commands then get issued with no active dynamic-rendering scope, which is invalid. Even without that early return there would be nothing to size the render area from. The voxelisation draw writes through storage resources only, so it hits exactly this case.

The caller already supplies one rectangle for such a draw: the scissor set through `RSSetScissorRects`. I'll have the impl remember the first rectangle passed to `vkCmdSetScissor` in a `scissor` field and set a `hasScissor` flag. `BeginRenderingIfNeeded` then uses the extent from the origin to the scissor's far corner as the render area. The area starts at zero because `renderArea` must cover the scissor, and the offset is part of it. I prefer this to a separate "set render area" call, which would mirror nothing in the D3D-style API the command list copies. I also prefer it to guessing a size from the viewport. If no scissor has been set, I throw a `std::logic_error` rather than begin a zero-sized pass.

`Reset` has to clear `hasScissor` so a stale rectangle from an earlier recording is never reused. The impl struct gains the two members. An empty rect span still returns without touching state. Tests should pin three things: an attachment-less draw gets the scissor's far corner as its render area, a draw with no scissor throws, and after `Reset` the flag is cleared again.